The screenshot tool we use to check translations by eye only draws the Record tab while idle, and only in the default mode with the cloud AI nudge pre-dismissed. That misses the screens where long translations are most likely to overflow. These are the End Session countdown just after recording starts, a session that has been running for over a minute, the paused state, and the cards shown when cloud AI consent is declined or when live speech-to-text mode is chosen. The tool should capture all of these for each language and theme, so that translators and reviewers can spot truncated or overflowing text.

Today the tool seeds the fake store with the UI language, the theme, and a flag that marks the cloud AI nudge as dismissed. It walks the onboarding pages and the tour, then the Record tab's carousel cards. Before it shoots the theme, language and auto-stop sheets, it scrolls each scroll area in the capture screen back to the top. Nothing ever starts a recording, so the recording and paused layouts never reach the output folder. Pre-dismissing the nudge also hides a card that carries translated text.

Reaching the recording states needs real audio to flow without a microphone. I plan to override audioServiceProvider in the ProviderContainer with an AudioService built around a ScriptedRecorder. I keep a raw pointer to the recorder so I can make it "speak" at a chosen level, and the waveform then looks alive in the shot. Overriding the provider beats adding a screenshot-only flag to the capture screen. The production path stays untouched, and the tool drives the same CaptureScreen::toggleRecording and cancelRecording that a user would.

Elapsed time is the other problem. The countdown and the running-timer layouts depend on how long the session has been going, and real waiting is too slow. Clock::setOverride lets me pin "now" to a fixed offset from the start and then call tick on the recording state. A few seconds in gives the End Session countdown. A later offset gives a timer with minutes, which is wider text. Then I toggle to pause, wait until the state reports paused, shoot, and cancel. I must call Clock::reset afterward, or the sheets and later shots would run against a frozen clock.

Edge cases: starting a recording is asynchronous, so I wait on rec.state().recording with qWaitFor and a timeout. If it never starts, the whole recording block is skipped rather than producing misleading shots, and the rest of the tool still runs. The waits for the pause and for the cancel ignore their results, because a timeout there only costs a slightly wrong frame. The cancel has to finish before the sheet shots, or the sheets would be drawn over a live session.

After the sheets I switch modes to cover the remaining cards. I set cloud AI consent to false and the mode to gemini to get the declined card. Then I set consent to true and the mode to speechToText for the live card. The set calls return something I hold in a variable and keep reassigning; I suspect that is a future that must not be dropped at once, but that still needs a look. With the nudge flag no longer seeded, the idle shots now show whatever the real first-run state shows, which is what translators should see. The file header comment should describe the new captures too.

There is no unit test here, since this is a manual tool. A run for one language and theme should produce the recording_countdown, recording, paused, record_cloud_declined and record_live images next to the existing ones. The recording shots should show the countdown and a timer past one minute, and the tool must still exit cleanly.